The annotated C++Script test programs sit under the test data scripts directory with a plain ".cpp" extension. Any tooling that works on real C++ sources by extension, such as formatters, linters or source globs, will probably treat these script files as project code and try to format or compile them. The scripts should carry an extension that marks them as C++Script test programs rather than C++, and the CLI run test must still find and run them. While touching the tests, the few lines that run past the project's column limit should be wrapped consistently.

The test AnnotatedProgramsOfEveryLanguage walks a table of languages, each pairing a file extension with a language name and a comment marker. It picks up files under PW_TEST_DATA_DIR/scripts by extension and runs each one under its language. For C++Script the extension is ".cpp", which is the same as real C++ source. That is probably why formatting tools would reach into the test data. A formatting pass over the tree would likely reflow those scripts as if they were C++, and that could break the annotation comments the test reads through Expectations.

I considered leaving ".cpp" and adding exclusions in every tool's configuration. That is fragile and easy to forget. A distinct extension, ".cpps", solves it once, and only the one entry in the languages table has to change. The C++Script data files have to be renamed to match, or the test will quietly find nothing for that language. It is worth checking how the test handles a language with no files, because a rename that goes wrong could otherwise pass unnoticed. Anything else that refers to those files by name also still needs a look.

The rest is wrapping at the column limit: the options branch in Expectations, the ofstream that writes greeting.pas, and the NoSuchLanguage case in EveryFailureEndsWithAMessageAndExitCodeOne. The grammar tests get the same treatment, and adjacent string literals keep the expected IL text byte-for-byte identical. None of this changes behaviour. The existing tests already pin down the outcome: the C++Script scripts must still be discovered and run with their annotated output, errors and exit codes, and every failure case must still produce its message and exit code one.